The code base mixes pointer and reference styles: declarations put the `&` or `*` beside the type (`const std::string& inputs`), and line wrapping has drifted from one file to the next. Every source and test file should follow a single consistent format, with `&`/`*` attached to the name and lines wrapped uniformly. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

This file has the parameter-reading helpers: Checked, CheckedDivide, Number and ReadParameterSet. Each writes references type-side, as in `const InputState& in` and `double& NextIndex`. The header that declares ReadParameterSet, the model and integration sources and the integration tests do the same. They also wrap long calls by hand, so some lines stop well short of the limit and others are split awkwardly. Nothing is broken; the project just has no enforced style. I'll apply one formatter configuration across all of them, with right-aligned pointers and references, a wide column limit, and short functions not collapsed onto one line, so `Sgn` and `SupplyVoltage` get expanded.

In this file the only changes are moving `&` next to the parameter name in four signatures. The logic stays the same: the NaN and infinity checks, the 0/0 case in CheckedDivide and the caption lookup in Number are all untouched. The header declaration has to change in the same pass so the two still read alike. A new test would add nothing, since this is purely formatting. The existing suites, such as the 382-sample default run and the Tmax cases, should still build and pass unchanged, which confirms the reformat altered no tokens that matter.